Reading a statement's text option (its text and length without trailing blanks) and splitting a one- or two-level data-set name into libref and member currently lives privately inside one statement driver. Other drivers need the same behaviour, so it should be available to every driver through the shared driver helpers, with unchanged results.

Today the driver that opens INDATA and OUTDATA carries two private helpers in its anonymous namespace. One reads a slot's text and strips trailing blanks, clamping a negative length to 0 and a length above INT_MAX to INT_MAX. The other calls znamdiv on a 64-byte work buffer and strips both parts. When the length is not positive or znamdiv fails, both parts come back empty, and opening them later fails with the statement's own error line. Any other driver wanting this would have to copy it, so I am moving both into the shared helper file next to rsktst_slot and rsktst_integer_option. They become rsktst_text_option and rsktst_split_name, declared in the drivers header with the comments carried over and slightly extended. The bodies stay as they are.

The helper source needs <climits> for INT_MAX. The header needs zok/dataset.h, probably for host_name_part. The original driver drops its copies and calls the new names. Tests should pin down that an absent option gives "" and 0, that trailing blanks are stripped, that a negative length gives 0, and that an unsplittable or empty name leaves both parts empty.